Info replies are not handled well once a device is open, or when they are short. A reply whose fifth word is a firmware version that says nothing about the tick clock, or a reply with fewer than five words, should leave the clock setting as it was. A short info line should not stop a device from opening. The text should still be kept, and the firmware token left empty.

I suspect the info-reply handling assumes a fifth word is always there and always decides the clock. If so, a short line like "short line" or "terse" could fail the open or reset the fast-clock flag. A firmware word that is not recognised could also flip the flag. This needs checking in the parser. The rule I want is that only a recognised fifth word changes the clock. A missing or unrecognised word leaves the clock, and the read timeout that depends on it, alone. The infoText and firmware token still update from whatever came back. I prefer this to defaulting to the slow clock on any unknown reply, because a later reply would then undo a clock the device already reported.

The test needs to pin down a sequence on one open device. First "V1.9", where fastClock stays set and the token becomes "V1.9". Then a two-word reply, where the clock is unchanged and infoText is stored. Then "V2.0", which clears fastClock. A separate test opens a device whose info line is a single word. It checks that the open succeeds, infoText matches, fastClock is false and the token is empty. Alongside this, openDevice now measures the serial with a bound of sizeof device_item::serial, so it does not scan past that length.